The installer's user-facing messages are hard-coded English. The main installer entry point reports its failures, such as "Internal error: Failed to initialize application installer" and "Failed to start the instal agent", in English whatever the user's language. These messages should be translatable like the rest of the installer's text, so non-English users get them in their own language.

In mainFcn, two failures go through the report callback as literal English. The first is the one from extractPayloadToDir, which builds its message by concatenating std::to_string(status) into a string. The second is the one where fireInstallAgentWithArgs does not start the agent. The rest of the installer is being moved onto the translation helpers, and these two strings should follow. That probably means including util/translation.h, wrapping the plain message in _() and writing the status one with sayf.

Concatenation would leave translators only fragments and fix the word order. So I am turning the status message into a single format string with a %d placeholder filled from status, which lets a translation put the number wherever it needs to go. The "instal" typo stays word for word, because the same msgid is used in other places that report agent start failure. Changing it in one spot would split it into two catalog entries. A test should check that, with no catalog loaded, both messages come out exactly as before, including the status number inside the parentheses.